The SocketMsgAdd tests split Add's behaviour across two small cases: one for reporting the packet size only once a packet is complete, one for absurd sizes counting as incomplete. Both exercise the same Add path. They should be one test, named after both behaviours, with every check kept.

Right now ReportsPacketSizeOnlyOnceComplete drives a LengthMsg through Add. It checks -1 for null and empty input, the held receive size, the message text and that parseCalls stays at 2 once the length is known. AbsurdSizesCountAsIncomplete is a separate test that loops over size triples such as {-5, 4, 0}, {5, -1, 0} and {5, 4, -9}. I'll close the first test later and run the loop at its end, then rename the test so its name covers both behaviours. This keeps each assertion as it is and matches how neighbouring suites group related checks.

Joining the bodies means the loop shares a scope with the first test's msg. Declarations inside the loop body only shadow it, but I still need to check that nothing clashes at the outer level. An ASSERT early in the first part would now skip the size checks, so the checks that come first should stay EXPECTs.